The small clickable panels in the main window, such as Mute and Lyrics, work only with the mouse. A keyboard user who tabs through the window cannot act on them. A screen reader does not present them as buttons either, and it has no way to tell whether one is switched on. A panel that is meant to take the keyboard focus should behave like a button. It should show where the focus is, it should click on Space or Enter, and it should report its caption and its pressed state (its lowered bevel) to assistive tools.

At present TPanel is a QLabel that handles only the mouse. It tracks m_pressed across press and release and emits clicked() when the left button is let go over it. It has no key handling and draws no focus indication. Assistive tools see only a label, although the lowered bevel is what tells the user that Mute or Lyrics is on. Plain panels, such as track panels, must stay as they are. So I make the button behaviour depend on the focus policy: a panel counts as a button only when its focusPolicy() is something other than Qt::NoFocus.

I follow the pattern I am also putting into TImageButton, so the two widgets behave the same way. Both check keys with isButtonPressKey, draw the focus with drawFocusFrame, and register an accessible button through registerAccessibleButton with these callbacks: whether it is a button, its caption, whether it is checkable (always true for a panel), whether it is checked (bevel() == Bevel::Lowered), and a click action. I give the header a public click() that just emits clicked(). A panel has no press/release state machine the way the image button does, so nothing more is needed.

The click fires on key release, as with the mouse. The key press records m_heldKey only if the event is not an auto-repeat and no key is already held. The release emits clicked() only for that same key, and again not on an auto-repeat. This way holding Space gives one click, and pressing Enter while Space is held does not give two. Keys that isButtonPressKey does not accept go on to QLabel. paintEvent draws the label first and then the frame when the panel has focus. A test should check that exactly one click comes from a held key with repeats, that no click comes on press alone, and that the accessible checked state follows the bevel.